Failure messages from the output-fabric tool, and from the other command-line tools, can pass through arbitrary text from the outside, such as library exceptions or device ids. That text can be very long or contain control characters. Every failure should come out as one bounded, readable line on stderr, the same way across tools.

Today runOutputFabricTool collects the failure text from one of three sources: a ToolError's description(), a std::exception's what(), or a fixed fallback. It then passes that text through a local oneLine helper, which replaces bytes below 0x20 and 0x7F with spaces, and writes it with an "[output-fabric] " prefix and a newline. That handles control characters but puts no limit on length. The helper is also private to this file, while the announcement and stream players write error.what() raw. So I'm moving the logic into a shared ErrorLine header. The boundedText function caps outside text, and errorLine builds the prefixed, newline-terminated line. I'll delete the local oneLine.

Text from library exceptions gets boundedText. ToolError descriptions don't get it here, because I'm making ToolError's constructor run oneLineText on its description instead. I still need to check that errorLine itself strips control characters, since this call site no longer does. Tests should check that a what() containing newlines, or one that is oversized, produces exactly one bounded line with the prefix, and that the exit code is still 1.